The settings editor's Save As dialog and the log report save dialog build their file-type filters differently from the Open dialog, so descriptions that carry their own "(*.a, *.b)" list may match nothing, and "*.*" skips extensionless files. All file dialogs should filter the same, correct way.

The open dialog already does this right. It cuts the description at " (", joins the ";"-separated patterns with spaces, and turns "*.*" into "*" so files without an extension match. The other dialogs do not. For Save As, the settings editor passes any description containing "(" through unchanged. The log report code keeps only the descriptions and drops the patterns. If those descriptions carry a comma-separated list, as the open filters do, Qt reads "*.a," as a pattern that matches nothing.

I'll pull the open dialog's conversion into shared helpers next to askYesNo. One builds a single filter from a description and patterns; the other walks a "Desc|patterns|..." list. All three call sites then use the same code, and the two local parsers go away. The list walker should stop on a trailing description that has no "|", and it should handle a final entry with no closing bar. A test should check a description with its own list, "*.a;*.b" becoming "*.a *.b", "*.*" becoming "*", and an odd or empty list.